When the tool is being closed while a loop of Modbus requests is running, the stop request currently surfaces as an error box saying "Stopped on request", as if something had failed. Closing should end the running handler silently. Genuine failures, such as a failed port write, must still show the standard error report.

Today EStopRequested derives straight from std::runtime_error with the message "Stopped on request". So whatever turns handler exceptions into the standard error report probably treats it like any real failure and shows a box while the tool is closing. The request loops end at their next request by throwing it, which is correct. The problem is only how the handler's wrapper reacts. I give EStopRequested a base in boxes.h, EHandlerStopped, so the report code can pass over one family of "quiet" stops. I prefer that to teaching the boxes module about the requests class, which would make the module depend on Modbus specifics. The requests header then includes boxes.h, and RunHandler in boxes still needs a look so that it catches EHandlerStopped before the general case.

The test runs RunHandler with ScriptedBoxes. A handler that throws EStopRequested must leave Shown() empty, and the statement after the throw must never run. A handler throwing a runtime_error with a Windows WriteFile message must produce exactly one box, with BoxIcon::Error and that exact text. The text has no added full stop, because the message ends in ')'.